There is no end-to-end check of what happens when a user accepts an offered update. When the update server offers a new version and the user picks the default "Yes", the program should open the download address in the browser, report one installation to the server, and exit. This path needs test coverage so that a regression in it does not go unnoticed.

The Upload fixture already has a local test server (StartServer), a way to launch the program with a config string, and OpenedText to read what the program asked the system to open. The failure-message test uses these, but the update dialog is never exercised. I can drive it by writing an update.json into the session's serverdata directory that names a download address on the local port, with an info block of style "hold" and text "Not now". Then I launch with update_url pointing at the server's api.init.php, wait for a window titled "Quorvel", and press Return, since Yes is the default answer.

The test should pin down three results. First, the opened text equals the download address followed by a newline. Second, the process behind QuorvelPid stops running, so accepting really ends the program and does not just close the dialog. Third, the server's /stats reports {"hold":0,"installations":1}, which shows the acceptance was counted and the hold option was not. The window wait uses TimeScale because startup can be slow. The server probably needs a /stats endpoint and update.json handling, and I still need to check that.